Choosing which choice entries an "s" record offers is bound up with drawing the buttons, and nothing that isn't on screen can check it. A data-check tool that walks every route from the title screen needs to ask the same question the game asks: how many choices, starting where, and whether the count or the choice table is bad. It should get the same answer and the same error text. It must not build buttons, touch the form or report through the content-error path.

Right now Choices::ShowChoices does several things in one pass. It clears choices_, parses story_.CurText with ToInt16, and rejects counts below 1 or above kMaxChoices. It calls interpreter_.FindChoices on CurLabel and checks that ChoiceBase + n - 1 stays within tables.LastChoice and kChoiceCapacity. Only then does it disable the clicker and draw. Every failure goes straight to ContentError. The one exception is a label without entries, which returns kAdvance because FindChoices has already reported it. A route walker can't reuse any of this without a Choices object and its form.

I'll move the parsing and validation into a free function, OfferedChoices(StoryState&, Interpreter&), that returns Result<int>. The message strings stay the same, so the game and the checker say identical things. I need to keep three outcomes apart: a good count, a real error, and "already reported". An optional or a bool can't hold all three. An extra enum would be one more type to carry around, so I'll use an empty error message to mean "FindChoices reported it, just advance". ShowChoices maps an empty message to kAdvance and a non-empty one to ContentError, then goes on drawing with n as before. This follows the same idea as EnterExtraStory and CharacterLefts, which pull screen-free logic out so other code can use it. The declaration goes in the header with a comment that spells out the empty-error convention.

Tests should cover these cases. A count of 0, 7 and non-numeric text each give the error text unchanged. A label with no entries gives an empty message. A count that runs past LastChoice gives the "choice table ends at entry" message. A valid count returns n with ChoiceBase set by FindChoices. On the screen side, ShowChoices should still return kAdvance for the empty-message case.